Batch conversion of the listed profiles cannot be stopped once it starts. The progress report only reports, so a user who cancels halfway has no way to halt the run, and the caller never learns how far it got. We want a batch that can be stopped between profiles. Profiles already converted should keep their outputs whole, the collected file should hold only their lines, and the untouched profiles' files should be left as they were.

Today BatchConvert walks every entry. It sets listing.Selected, calls progress(i, count, name) as a bare notification, converts the profile, and commits the replacement "AllFilesPpb.csv" at the end. It returns void. So a cancel in the browser's progress dialog has nothing to act on. I'll have the progress callback return a bool and check it before touching each profile. On false I break before moving Selected, so Selected stays on the last profile that was actually converted. The function then returns the number converted. Checking only between profiles means each profile's outputs are always written whole.

The commit needs care. If the batch stops after some profiles, the collected file should be committed with just their lines. If it stops before the first one, the old file should stay, so I'll commit only when something was collected or the whole listing ran. The exception path still commits only when collected. The existing test's lambda now has to return true. A new test should stop at index 1 and check five things: the return value is 1, AllFilesPpb.csv holds only the newer profile's lines, old.kelPpb.csv keeps its previous contents, old.kel.csv is not recreated, and Selected is 0. The browser's callers probably need updating to pass the dialog's cancel state.